The remembered-header test file carries its own copies of two helpers. One reads the order header's rows as "key=value" without the seller. The other drives the items screen through picking a material, entering a quantity, submitting, answering SAP with placed order numbers and submitting the confirmation. Other order tests, such as upcoming ones around repeating a placed order from the confirmation screen, need exactly these steps. They should not have to copy them again. The test should use the shared order-flow helpers so that every order test places orders and reads header values the same way.

Today this test file defines a local headerRows that walks header.formRows(), skips the "seller" key and joins key and subTitle with "=". It also has a place routine that drives the whole normal order. It selects row 0 on the items screen, picks the first entry on the SelectDataViewController, selects row 3 and taps "確定" with quantity "2". Then it submits, casts the top screen to OrderConfirmViewController, builds an orderList answer for ZSD_CREATE_EIP_ORDER2 with one fixed otVbeln "0010000001" per cart line, submits the confirmation, and finally closes it. All of that belongs to the common OrderFlow harness rather than to one test. The confirmation screen is also gaining a way to repeat a placed line, and its tests will need to place an order and keep the confirmation open. That is the reason to lift these steps out.

I am moving the header reader into the shared header as headerValues, with the same seller filter, so the QCOMPAREs here stay the same in meaning. The placing steps become OrderFlow::placeFromItems, which takes a quantity defaulting to "2" and a first order number defaulting to 10000001. It returns the confirmation still open, or nullptr if any screen is not where it should be. Answering SAP is split into answerPlaced, so a test can answer without going through the items screen. The local place here shrinks to calling placeFromItems, then pressing Close and settling, and it still returns false when there is no confirmation.

One behaviour changes slightly. Each line now gets its own incrementing number instead of the same fixed string, and the default first number has no leading zeros. This test only checks the header and the ChooseOrderTypeViewController that follows, not the order number. A cart with several lines also gets distinct numbers, which is more realistic. The existing generic rowValues does not fit as a replacement because it keeps the seller, and the seller is the user's own and not remembered per customer.

The tests must keep proving the same things. headerStartsFilled compares headerValues against the expected rows. rememberedAfterPlacing captures the entered values, places the order through the shared path, reopens the header for C0001 and gets an equal list. If the shared helper's navigation ever drifts, place returns false and QVERIFY catches it, so no separate test of the helper is needed.